The renderer's log folder is tied to one maker and product. Its default folder is built from a fixed "Brightmoor\" plus the full product name, and the storage code has its own fixed "Brightmoor\Pondwick 3D Screensaver" folder for user data. A product built on this engine under another maker or name still writes its log and caches into those folders. The log and the per-user data should go into a folder that the product's identity names. They should stay in the same folder as each other, so the crash report keeps finding the log beside the tangent cache.

Today GetDefaultLogFolder takes fullProductName and adds it under the local application data folder after the constant kMakerFolder, "Brightmoor\". When the user has none, it passes that same relative name to TakeTemporaryLogFolder for its refusal line. GetShellLogPath only forwards fullProductName. Separately, Storage keeps kUserDataSubfolder as a fixed string. The two places each spell out the same folder by their own rule and can drift apart. Neither can serve a product whose maker is not Brightmoor.

I will give the log functions the relative per-user folder itself, userDataFolder, instead of the product name. Then the caller decides the whole "<maker>\<full product name>" path, and the log code drops kMakerFolder. I could instead add a maker name parameter and keep joining the parts here. But the identity will carry one folder string, strUserDataFolder, and storage needs that same string. Passing the joined string once is the way to keep the log and the tangent cache together. Storage gets a setter, SetUserDataSubfolder, called once at start on the main thread. GetUserDataFolder falls back to the program folder while the subfolder is still empty.

The header comments have to stop naming Brightmoor and Pondwick, and describe the folder as the product's own. The callers need a look: the app code that passes fullProductName probably now passes identity.strUserDataFolder, and the crash report path must use the same rule. Tests should pin down these cases. "Brightmoor\ShellLogTest 3D Screensaver" resolves under local app data with a final backslash and is created. A folder blocked by a file, or nested under one, still gives the temporary folder with a single refusal line. The error report switch lists the log path built from the same user folder.